Placing many new contacts into a group at once is something only contact merging can do today: it has its own fast placement, private to the merge code. Anything else that adds a batch of contacts must place them one at a time, or copy that logic. I want one shared way to place a list of contacts so that each ends up exactly where adding them one by one would put it, with the name index updated to match. Merging should use it too. It must still give correct results when the group does not hold whole three-line contacts.

Right now mergeContacts collects the contacts to bring over into `merged`, a vector of a private Contact struct holding name, surname and number, and then places them itself. It stable-sorts the merged contacts by name with collation::less. It interleaves them with the existing NameIndex lines, putting the group's own names ahead of equal merged ones, and records where each source lands. It works out the start of each run of equal names. A private Fenwick-style CountTree then counts how many names sort before each merged contact at the moment it is added. A second tree, walked from the last contact back to the first, turns those counts into final slots. The first group's contacts fill the remaining slots in order. Last, mergeLines and mergeNameIndex are reassigned in one step.

That is all sound, about n log n instead of quadratic, but it lives inside the merge code. Its result is defined only as "what placing them one by one gives", and placeContact in the contacts module is what defines placing one. Any other place that adds many contacts at once would have to duplicate the trees or fall back to calling placeContact in a loop. So I want the batch operation next to placeContact, with its contract written against placeContact. Merging then becomes one caller of it.

The one-by-one loop is the obvious alternative, and the simplest, but it costs a full insert per contact. The tree code exists to avoid that. Exporting CountTree and the bookkeeping from the merge code would keep two modules tied to each other's internals. Moving the whole placement into contacts keeps the ordering rules in one place. Those rules are that the later of equal names goes ahead, and that an empty name, which NameIndex never finds, goes first as contact 0. The fast path only holds when recordLines is made of whole contacts and NameIndex holds exactly their names. For a one-line group or a cut-off last contact, the shared function should place the contacts one by one with placeContact, so the outcome still matches by definition.

In the merge file, Contact becomes an alias for the shared contact type, so `merged` can be passed straight in with no copying. CountTree, the index arithmetic and the <numeric> include go away. The header that declares the shared function needs <vector>. The early return when nothing was merged also goes. I still need to confirm that an empty list leaves both lists untouched, or restore the guard. I should also check that nothing else in the merge file still relies on the removed locals such as `total`.

The edge cases I care about are these. An empty starting group must come out sorted. Two contacts added with names that collate equal, such as "Ali" then "ali", must end with the later one ahead. A new contact equal to a name already in the group must go ahead of it. Turkish order must hold around existing names, with Ç between C and D. An empty name must go to the front, with an empty entry in NameIndex. The one-line group must follow placeContact exactly, even though that leaves fields scattered, because that is what one-by-one placement does there.

The test should feed each of those cases through the shared function. It should compare the resulting record lines and NameIndex against the expected lists. The expected lists should be what successive placeContact calls produce, so the fast path and the fallback are both held to the same reference. The existing merge tests should keep passing unchanged, since merging now goes through the same path.